The tests that start the application on a database that was shut down after an unconfirmed restore repeat the same loop almost word for word in more than one test file. Each copy tries three answers (Yes, No and no answer at all), rewrites the marker, and checks the half-restore state, the single error message and the wording it must not contain. The copies can drift apart. I want that shared scenario and its common checks to live in one place that every such test uses. Each test should keep only what is particular to it: the wording, the files and the marker's fate.

Today this restore test ends with a loop over three possible answers: Yes, No and an empty optional. For each answer it opens a MessageRecorder and queues the answer if there is one. It writes the marker again if it has gone. Then it expects FindHalfRestore to report HalfRestore::MarkedShutDown and RecoverFromHalfRestore to return false. It asserts exactly one message, of kind MessageKind::Error, and checks that the text does not contain "nicht vollständig". After that come the checks that belong to this test: the parts of the wording, the marker being gone, the shut-down file and the safety copy unchanged, and no "Tremora_abgebrochen*" entries. The server-side test has the same loop with t6:: prefixes, its own wording parts, and a marker that may or may not stay, depending on the case.

The need comes from duplication, not from a bug. Two copies of the generic part invite divergence. A fix to the three-answer scheme or to the message checks would have to be made twice. So I am moving the generic part into a shared test header. It takes the folders, the connection, the marker path, the marker bytes and a callback that receives the message text. I am not writing a fixture base class, because the two tests live in different fixtures (RestoreBrokenOff and ServerRestoreBrokenOff) with different setups. A free function with a callback fits both without tying them together. The callback closes over each test's own expectations, including `shut`, `safety` and `archive` here and `c.markerStays` on the server side.

The checks that differ between the tests must stay in the callback. This test expects the marker gone after each round. The server test expects `QFileInfo::exists(marker) == c.markerStays`. The helper should therefore only write the marker when it is missing and never judge whether it remains. The helper contains ASSERTs: opening the marker file and the message count. Those abort only the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE or the test would go on after a failed round. The per-answer SCOPED_TRACE belongs in the helper, so a failure inside the callback still names the answer it happened under.

The timing checks for CancelAtStep get the same treatment. Two tests read toEnd and longestGap and then assert and print the same things. I fold that into one expectEndedSoon(heldMs) on the helper class. It stops the ticks, prints, asserts that the step was reached, and expects the end below half of `heldMs` and the gap below 2000 ms. The callers then drop their std::printf calls and includes they no longer need, such as <atomic>, <cstdio>, QElapsedTimer and QThread. That class header now needs gtest and <cstdio> itself.

Nothing should change in what is tested. Each round must still see MarkedShutDown, no recovery, one error message without "nicht vollständig", and the test's own wording. After the loop, bringing the database online with gfix must still make FindHalfRestore return HalfRestore::None and leave the snapshot equal to `worked`.